The X11 backend tests pull in raw X11 headers before the framework's own headers. Xlib's definitions, notably its Screen, then collide with the framework's Screen and break the test build. The tests should compile cleanly with both sets of headers in one translation unit.

Right now this test includes X11/keysym.h, X11/XKBlib.h and X11/Xatom.h before any project header. XKBlib.h brings in Xlib.h, so Xlib's macros and types, such as Screen, are already defined when the framework headers load. That probably shadows or clashes with the framework's Screen and breaks compilation. The fixture, X11Fixture.h, already includes Xlib in a controlled way that keeps the framework's Screen. So I want the raw X11 includes to come after the project headers, letting Xlib arrive first through that path.

I'm choosing to reorder the includes rather than rename or undefine symbols in each test. The fix stays local, and the comment records why the order matters. A sibling test gets the same fix through tests/support/Xlib.h, which it now includes. For this file, the fixture seems to cover that role, though I should confirm it. The check is simple: the file must build and its tests must still run unchanged.